The main window reaches through the session to a question loop object and calls it directly. This ties the window to the session's inner parts, and it needs a lambda for wiring that was only there because the loop does not exist until the results are open. The window also shows its start-up and bookkeeping state as plain public fields that any caller can write to. The window should talk only to the session for learner events and option changes. Its state should be readable from outside but changed only by the window itself, so its invariants stay inside the class.

At present the settings wiring routes the option check boxes' answerCheckChanged signal to ApplyUpdate(session_->Loop().OptionsChanged()). The tester wiring does the same thing for every answer-box event through a small loop() lambda, which exists because the loop is created after the wiring runs. The window therefore includes question_loop.h and forward-declares LoopUpdate only to pass these values through. The flags StartingUp, CloseAtShow, CopyingOptions and the two list indices FirstPresetIndex and FirstReviewIndex are public data members. They are read and written from several places in the window's own code, and nothing stops other code from setting them.

The session already owns the loop and takes every update to record and save answers. So I am moving the entry points onto the session itself: OptionsChanged, TextChanged, KeyDown, InsertAccent, NextLetterClicked, AnswerClicked, MoveQuestion, RowClicked, PauseEnded and Activate. ApplyUpdate then takes whatever the session returns, a QuizUpdate. The session can decide what to do when the results are not yet open, so the late-binding lambda goes away and each connection simply captures this. I prefer this to keeping Loop() and only tidying the lambda, because the point is that the window should stop knowing the loop exists. Once that is done, question_loop.h can come out of this file. I also want to stop the tester code reaching into session_->Results()->ResultLines and FileName. It can ask the session for ResultLines() and ResultsFileName() instead, which also lets file_man.h come out of the includes where nothing else in those files probably uses it.

For the state, I am renaming the fields to private trailing-underscore members and adding const accessors under the old names. Outside readers keep the same spelling with parentheses, and only the window can write. The re-entry guard in OptionsToControls and OptionsFromControls keeps its std::exchange form on copyingOptions_, so a nested call still returns at once. SettingsChanged and OpenProgress still bail out while startingUp_ is set. StartUp sets and clears startingUp_ around reading settings and sets closeAtShow_ when there are no verbs. RefreshFilterLists keeps computing the preset index as the saved-filter count plus one, with the review index following after the presets.

Any other file that assigns these flags or calls Loop() will no longer compile and needs a look. Tests should pin down three things. The option check boxes still re-check the answer through the session. Each tester signal reaches the session's matching method, and reaching it before the results open does not crash. The accessors report startingUp_ true only from the settings read until the load ends, and CloseAtShow() true after a load with no verbs.